The rule editor test that checks refused entries is hard to read and extend. Its table of refused cases mixes data with inline lambdas: most cases fill nothing, two pick time values, and one types a duplicate keyword. Adding a case means writing more callable code, and the expected message list is rebuilt in a separate loop afterwards. The rule list view is also looked up by its object name in several places, with different casts. I want each case written as plain data, the expected messages gathered alongside the checks, and one consistent way to reach the list view.

Today `refusals` is an array of `std::tuple<int, std::function<void()>, QString>`. Each entry holds a kind index, a lambda that fills the form, and the expected dialog text. The loop starts at index 1 because entry 0, "移動条件が指定されていません", is already triggered by the earlier press of Command3 with no kind chosen. For each later entry it sets `List(form, 1)` to `kind - 1`, runs the lambda, presses Command3, and checks that Frame1 is still visible and that the list view takes the focus. A second loop then pulls `std::get<2>` out of every entry to build `messages` for comparison with `user.dialogs.Texts()`. The lambdas differ only in what they feed: time picks starting at some list, or a keyword. Code is standing in for what is really data.

I'll turn each entry into a small anonymous struct with `kind`, `firstList`, `picks`, `keyword` and `message`. The two time cases become `{5, 4, {"10", "26", "", "30"}, ...}` and `{6, 8, {"", "26", "09", "30"}, ...}`. The duplicate case becomes `{1, 0, {}, "PHOTO", ...}`. The loop then does the same three steps for every entry: set the kind, call `Pick(form, firstList, picks)`, and set `Text(form, 1)` to the keyword. I considered keeping a callable only for the unusual rows, but then the table would still be half code. The uniform form makes each case readable as one line.

Skipping entry 0 by index is easy to miss, so I'll iterate over `std::span(refusals).subspan(1)`, which needs `<span>`. That says "all but the first" directly. I'll seed `messages` with `refusals[0].message` and append each message inside the loop. This removes the trailing collection loop, and the expected order clearly matches the order the dialogs appear.

There are edge cases in applying every step to every row. `Pick` will now be called with an empty list and `firstList` 0 for most rows. I need to confirm that it is a no-op for empty picks and does not touch list 0 or clear anything. The keyword field will also be set to "" on rows that used to leave it alone. For kinds 1 through 6 that should not change which message appears: kind 1 wants a missing keyword anyway, and the others complain about their own missing field first. Only the last row needs "PHOTO", and it is set right before its press. I'll check that the editor validates the kind-specific field before any cross-field rule. If it does not, a cleared keyword could produce a different message than before.

Separately, the rule list view is fetched as `Find<QTreeView>(form, "ListView1")` in the double-click check and as plain `Find(form, "ListView1")` in the focus checks. I'll add a small helper returning the `QTreeView*`, next to the existing `List`, `Text` and `Rows` helpers, and use it in all three places. This keeps the object name in one spot and gives every call site the typed pointer.

The test must still pin down the same things. Every refusal leaves Frame1 visible. The list view ends up focused whether or not the entry was refused. The dialog texts match the table in order. Every box has `Dialogs::Icon::kNone`, and only one row exists afterwards. If the rewritten test passes with the same expectations, the refactor kept the behaviour. A wrong subspan offset or message seeding would show up as a mismatch in `user.dialogs.Texts()`.